Recording a history entry (a departure, an entry, a line written, a private message) currently writes a snapshot into the rings of every user it concerns right away. That is costly with many users. Recording should become cheap while users still see the same history whenever they look at it.

Today record_history pushes the actor's snapshot straight into each concerned user's ring: everybody for chat entries, departures and private messages, otherwise only the actor's room. So tests like the private-message ones can read bia.hist_pvt and bia.hist_next right after the action. I am changing this so entries are kept once and each user's rings are brought up to date lazily. history_fold copies into a user's rings what was recorded since that user last caught up. It has to run before anything reads the rings. The /left, /entered, /wrote and /pvt queries in the command table will call it first. I am counting on every reader remembering to pull.

In this test file, each check on hist_pvt or hist_next must fold first. The ignoring case needs care. Bia's ring position is taken after a fold. The ignored "/bia oi" must then add nothing even after a second fold, which shows that filtering for ignores still holds under deferred delivery. Other test files need the same fold calls before they read hist_left or hist_entered.